Opening an empty file or a file of the wrong kind gives confusing errors. The generic text says "not a VTNF document", which is internal jargon, and an empty file gets no message of its own. People should read "not a Vortan file" and "the file is empty", so they can see what went wrong.

Right now `DocumentStatusText` turns `kNotDocument` into "not a VTNF document", and VTNF means nothing to a user. In `OpenChecked` a zero-byte file gets no special case. It goes on to size the header buffer as the minimum of size and `kDocumentHeaderBytes`, which is zero, reads it, and then probably ends up with whichever generic status the header checks produce. I'll change the text to "not a Vortan file". Right after `sizeBytes()` I'll also catch `size == 0`: set `outCause` to "the file is empty" and return `kTruncated`. I'm keeping an existing status instead of adding a new enum value, so every caller's switch keeps working. The cause string carries the detail. The choice between truncated and not-a-document is debatable, because an empty file gives no evidence either way.

The project loader then needs to show the "path: cause" message from `OpenFile` for non-`kNotDocument` failures, and to word `kNotDocument` in project terms. `LoadBytes` never calls `OpenChecked`, so it has to check for empty input itself. Tests should cover two files. An empty file should give `kTruncated` with "path: the file is empty". A text file longer than a header should give `kNotDocument` with "path: not a Vortan file".